When a form's first control is a sheet (a set of tabs), what the user types right after the form opens sometimes goes nowhere. If the form is opened by clicking a button, the keyboard focus lands on the tab captions, so the first keys typed are lost and the user has to click into the entry first. If the form is opened with the button's hot key, typing works. A form should take typing on the tab shown no matter how it was opened. Shift+Tab from the tab's first entry should still reach the captions, and Tab should come back to the entry.

Today a window that opens with a sheet first leaves the focus wherever FLTK's Fl_Tabs puts it. The Sheet class derives from Holding<Fl_Tabs> and lets the base handle FL_FOCUS. Fl_Tabs decides between keeping the focus on its captions and passing it to the tab shown, and the choice depends on the event it handled last. After a mouse click that event is a push, so the new form ends up with the captions focused and the keys go nowhere. After a keyboard shortcut the focus passes into the tab. The result is that the same form behaves differently depending only on how it was opened.

The fix belongs in Sheet::handle. For FL_FOCUS I want to try Fl_Group::handle(FL_FOCUS) first, which hands the focus to the first child that takes it. If no control on the shown tab takes it, the sheet should keep the focus on its captions. That fallback only applies when Fl::visible_focus() is on, and it redraws so the caption highlight appears. Every other event still goes to Holding::handle. I could instead special-case the opening of a window and push the focus into the sheet there, but the cause is the sheet's own focus rule, so fixing it where it lives covers every way the sheet can receive focus.

That change breaks keyboard traversal, though. WindowView::tab walks the tab order and calls take_focus() on each widget in turn. With the new handler, a sheet reached by Shift+Tab would immediately pass the focus back down to its entry, so the captions could never be reached. Worse, FLTK treats a group whose child already has the focus as already focused, so from the entry, take_focus() on the sheet does nothing useful. I will add WindowView::focus_by_tab(int feq), declared in the header. For a control of type CREATE::sheet it sets Fl::focus directly on the sheet widget, redraws, and reports whether the focus actually went there. Every other kind of control keeps using take_focus() as before. WindowView::tab then calls this helper in place of its direct take_focus() call.

Edge cases: a tab with no focusable control keeps the focus on the captions, as the fallback intends. If visible focus is off, the sheet declines the focus and returns 0, the same as Fl_Tabs would. Forward Tab from the captions should go to the entry, because the entry follows the sheet in the tab order. That is probably true for any child of the tab, but it is worth checking.

The test opens a form whose first control is a sheet with a prompt and entry on its "General" tab, plus an OK button. It opens the form once by clicking the Open button and once by its hot key. Each time it types "ab" and expects it in the entry. It then presses Shift+Tab and expects the sheet to hold focus, then presses Tab and expects the entry to hold focus again.